The baseline dialog for the station/offset projection takes whatever is typed into its four start and end latitude/longitude boxes and quietly turns it into an angle when OK is pressed. A typo, a stray letter or an impossible latitude is never reported: it becomes some angle and is saved into the projection. Pressing OK should instead check all four entries first. A bad entry should be refused with a message that names the box ("Baseline Start Lat" and so on), and the dialog should stay open. Coordinates the user did not touch should come back exactly as they were.

Right now ConStaOff keeps the four coordinates as plain strings, filled from latText and lonText. doDataExchange swaps each one with its control, and onOK runs strToAng on each buffer straight into the StaOff fields. The only check is updateData(true), which only moves text, so nothing ever judges whether a string is a sensible latitude or longitude. Nothing rounds the values either. If an untouched field is shown with fewer digits than the stored value has, pressing OK probably saves back that shortened text.

Other dialogs are moving to a shared field type from FormFields.h: LocalProj, EditDatum and the grid parameter forms. Each field holds its control id, a user-facing label, a reader function, the shown text and the parsed value. I'll follow that here and not write a local angle checker inside ConStaOff. The latitude fields get readLatitudeField and the longitude fields get readLongitudeField. That keeps the range rules and messages in one place, the same as LocalProj's Lat/Lon. The constructor calls show with both the stored value and the latitudeShown or longitudeShown text. Keeping the exact value alongside the text is probably what lets an unedited field come back unchanged and not re-parsed from rounded text.

onOK becomes updateData(true) followed by checkFields over all four fields. If either fails, the method returns without endDialog, so the dialog stays up. Only after both pass does it copy each field's value into staOff_. doDataExchange can loop over the four fields and exchange id with text. The header needs the FormFields include, and the four members change from strings to the field type. The angletext and SettingsText includes are no longer needed here. The label strings need to be clear enough to appear in an error message.

Tests should cover three cases. Pressing OK on an unedited dialog leaves all four StaOff angles unchanged. Text that does not parse, or a latitude the reader rejects, keeps the dialog open, leaves staOff_ untouched, and reports the matching baseline label. Valid edits to each box land in the correct StaOff member, start versus end and lat versus lon.